When a renderable is too large for a buffer slot, the batch renderer logs it only once per run, no matter which batch it came from. After the first report, oversize renderables in any other batch go undrawn without a word. Each batch should report its own oversize renderable once, without repeating the message every frame.

Right now CPBatchRenderer::Draw checks each renderable of a CPIVBlock. If its vertex count is over the limit or its index count is over the buffer's slot indices, it logs a line and skips it. The only guard on that log is the file-level g_tooLargeReported, so the first oversize renderable anywhere silences the message for the rest of the program. A second batch with the same problem is dropped with nothing in the log. The intent in the comment, "once a run, not once a frame", is really about not flooding every frame, and a per-batch flag does that just as well.

So I'll move the flag onto CPIVBlock as a private bool that starts out false, with a getter and a one-way setter. Draw already has the batch reference, so it can test and set the flag there. The global and its comment go away. The log text, including "(reported once)", stays the same, and it is now true per batch. The flag is never cleared, so a batch that is fixed and later grows too large again will not log a second time. That seems acceptable. A test should draw two batches, each holding an oversize renderable, over several frames. It should check that there is exactly one log line per batch and that the oversize renderables are still skipped.